In the D88Image class declaration, the public and private access specifiers sit flush at column zero, which does not match the project's formatting convention. They should be indented the way the rest of the code base expects, so the header reads consistently and passes formatting checks.

The D88Image class currently places "public:" and "private:" at the start of the line, while members such as HeaderSize, ReadSectorIds and TrackStart are indented by four spaces. The wanted style appears to be access specifiers indented by two spaces, half the member indent. That is probably what a formatter setting such as an access-modifier offset of -2 with a four-space indent produces. I move both labels to two spaces and leave every declaration, comment and constant as it is. This is purely whitespace, so behaviour and ABI stay the same.

The other option is to reformat the whole header, or to push the members in line with the labels. Both would churn lines that have nothing to do with the inconsistency. Other class declarations in the project probably need the same treatment, and that still needs a look. No behavioural test applies here. A build and a format check passing on this header is the meaningful confirmation.